The package layout (4.x with 46 columns or 5.x with 44) travels through the code in two ways that can disagree: a bare integer for data lines and a boolean radio state for the header. Because the header is chosen at write time from the current 4.x radio state, a package can end up with lines of one layout under the header of the other. I want one layout value chosen per job. It should govern the item mapping, the description stage, every data line and the header, so that each written file matches its own column count. The fuzz harness needs to follow the same rule.

Today the fuzz harness sets `layout4_checked` and `layout_version` on the settings. It snapshots them into options. Then it loops over the integers 4 and 5, calling `build_data_line` with an int. `build_data_line` treats 4 as the 4.x layout and anything else as 5.x, so a stray value quietly means 5.x. Meanwhile `package_header` and `write_data_package` take a bool for the 4.x radio. The same choice therefore has two spellings, and the header follows whatever the radio says at write time, not the layout the lines were built in.

I'll introduce one enum type with v4 and v5 and pass it explicitly. It goes to `map_item_record`, `build_data_line`, `package_header` and `write_data_package`, and into the job the description stage receives. I could keep the layout inside the options snapshot, since that is what the settings already suggest. But then the layout would still be read back from UI state rather than fixed for the job, and the header and lines could again come from different reads. Passing the value as an argument makes any mismatch visible at the call site. An enum also removes the "anything else is 5.x" fallback.

In the harness, flag bit 4 now picks the layout value directly. The settings fields go away from this call site. The value goes to `map_item_record` and `job.layout`. The final loop iterates over both enum values and checks each line's field count against `kLayout4Columns` or `kLayout5Columns`. The golden tests change the same way, using `kV4` and `kV5` and a layout-aware `fixture_record`.

While touching the writer, `PackageWriteResult::ok` becomes a method derived from an empty `error`, so the two can't drift apart. Any callers reading `ok` as a field need updating, which is probably worker and UI code still to check. Tests should pin down that each layout's line has exactly its column count. They should also check that the header written matches the layout passed in.